On high-DPI screens with a scale factor of 2, the level icons in the layout tree (NAVE and the others) look blurred, because the 16-pixel picture is just enlarged. They should be drawn sharp at that scale, and the result should be covered by a test.

Right now ImagenesLayout::DibujarIcono paints every level picture into a single 16×16 QPixmap and wraps it in a QIcon. When the tree asks for the icon at a device pixel ratio of 2, Qt only has that one small pixmap, so it scales it up and the picture comes out soft. I can't get a sharper result just by asking for a bigger pixmap afterwards. The icon needs a second pixmap, 32×32 with devicePixelRatio 2, painted from the same vector drawing. So I'll move the drawing into a helper that takes a QPainter and the normalised name. Then I'll render it once at scale 1 and once at scale 2 and add both pixmaps to the icon. The painter works in logical 16-pixel coordinates, so the shapes are unchanged.

In the existing test I'll request Icono(3) at 16×16 with ratio 2. I'll check that the pixmap is 32×32 and reports a ratio of 2.0. I'll also check that, smoothly downscaled to 16, a pixel at (8,7) has the same colour as the pixel in the 1× picture. That shows it is the same drawing rendered denser, not a different image.